The local SQL processor rejects CREATE VIEW and DROP VIEW with a "not available" error, even though the parser already recognizes VIEW after CREATE and DROP. Users need to define named views over a SELECT and remove them again, with the usual IF NOT EXISTS / IF EXISTS, column list, and CASCADE/RESTRICT forms, so that queries can refer to a view by name.

In ParseSQLCommand, the CREATE branch asks Second() for one of FUNCTION, PROCEDURE, TABLE, UNIQUE, INDEX, VIEW or DATABASE. It dispatches only UNIQUE/INDEX and DATABASE and sends everything else to RaiseSQLNotAvailable. DROP works the same way for INDEX and DATABASE. So VIEW is accepted as a keyword but then always falls through to the not-available error. The fix is to add a view branch to each: on rwVIEW, build the new TMdbDDLCreateView or TMdbDDLDropView command from the new MdbSQLViews header, passing Lexer, P and LStoredFunction like the neighbouring commands. I am not inventing a separate entry point, because the token dispatch here is where every DDL statement is routed. The parsing itself lives in the command classes, which expect the lexer to stand on VIEW, and that matches how the index and database commands are handed off.

The rest of the work sits in the new view source: parsing the optional column list, the SELECT text and its trailing WITH CHECK OPTION or COMMENT, handing the definition to the session, and the new message strings. Whether the session side already stores view definitions probably still needs a look. Tests should check that CREATE VIEW and DROP VIEW no longer raise not-available. They should also cover IF NOT EXISTS and IF EXISTS, a column list (including an empty one), and DROP of a missing view without IF EXISTS raising an error. FUNCTION, PROCEDURE and TABLE must still report not-available.